When a script runs with -e, it is meant to stop at the first failing command and exit with a failure status. Today there is no reliable way to tell that a command failed, because errors are printed to stderr in several scattered ways. The aim is for every error a command reports to count as a failure, so that scripts stop as promised and the exit status tells the truth.

Right now report() flushes stdout, calls the prefix hook, and writes the message to stderr with a line feed. It has no idea whether the text is an error or a notice. Other places skip it altogether: they flush and then fputs or fprintf straight to stderr. That leaves nothing to check after a command to learn whether it failed. I could have executeCommand return a status, but the errors come from deep inside many commands. Counting them where they are printed is less intrusive. So report takes a report_level, an error increments errorCount, and errorsReported() returns the total. The command loop then compares the count before and after each command. It needs reportText as well, which writes text without a forced newline, because the existing reportError helpers pass along text that already has its own line endings.

Every current caller of report has to pass a level, and I still need to check the callers in other files. Each direct write to stderr should go through reportText so it is counted too. Only the error level should raise the count. Tests should confirm that a warning leaves errorsReported() unchanged, that each error raises it by exactly one, and that the two-argument report, which builds on the one-argument form, counts once and not twice.